In the product thread-consistency test, the HRTF cache helper checks for an empty result from the shared fixture, and the test then asserts the path is not empty. That duplicates failure handling the shared fixture mechanism should own. I want the helper to simply return the cache path, with fixture failures reported in one consistent place.

Right now `hrtf_cache` stores the directory from `shared_fixture` in a local. It returns an empty string when that directory is empty and otherwise appends "/lateral.kyrhrtf". `SameBytesForEveryThreadSetting` then runs `ASSERT_FALSE(hrtf.empty())` before looping over `kProgrammes`. Each caller carries this check only because `shared_fixture` signals failure by returning an empty string. If the helper reports a failed generator run itself, and probably that is being made so, both checks are dead. I can collapse `hrtf_cache` into a single return of the fixture directory plus the file name and drop the assertion.

The risky edge case is a `shared_fixture` that can still return empty. Then the path becomes "/lateral.kyrhrtf" at the filesystem root, and `convert` fails later with a confusing error. So I still need to look at `shared_fixture` and confirm it fails loudly on every failure path. Other callers of it probably have the same empty-checks, which can go too. A test should pin down that a failing fixture script produces a clear failure rather than a bogus root path.